Several query helpers each carry their own copy of the same loop. The loop turns a query's rows into maps keyed by lower-cased field names. The conversion should live in one shared place beside the connection code, so every caller gets identical behaviour and fixes only need making once.

Today billsOfPeriod, chargesOfBills and reportRows each run db.select and then repeat the same block. It takes q.record() once, then walks q.next(), and for every field index inserts the lower-cased fieldName with q.value(i) into a QVariantMap, appending each row to a list. The copies are identical, so any difference creeping in later would be accidental. I'll add one free function in the connection source that takes a QSqlQuery by reference. I declare it in the connection header, which also needs QVariantMap, and the source needs QSqlRecord.

I place it outside the anonymous namespace, because the anonymous namespace would keep it from being callable from other files. The record is still read before iterating, as the existing loops do. Each call site then reduces to returning the function's result. Other files may hold the same loop and still need a look. A test should check that the keys come out lower case and that rows keep query order.